Today "@" in TALVEN.INI expands to the installed data directory, or failing that the start-up directory, whichever copy of the file is read. Relative paths also resolve against where the program started. So a copied data folder cannot act as its own configuration. "@" and relative paths should resolve from the folder of the file that was read. Anything missing in that folder should still come from the program's data, so that a lone copy of the program's INI keeps working.

Right now GetConfigValue reads the value and, if it contains a marker, asks DiretorioDoPrograma for PGMTALVEN. When PGMTALVEN is missing or starts with "@", that falls back to diretorioInstalado_ and then to diretorioInicial_. Where the file actually lives never enters into it. A player who copies the data folder somewhere else still gets "@" pointing at the installed copy. Relative path values depend on the start-up directory.

I'm moving the expansion into the profile layer, using LerPerfilExpandido and a path-aware LerCaminhoDoPerfil. Then both "@" and relative paths resolve against the file's own folder, and other readers can reuse the same logic. Configuracao keeps only Dados(), which is the installed directory or else the build's data directory. That is passed along as the fallback for whatever the file's folder lacks. PGMTALVEN still wins when it is set and doesn't start with "@". A new Caminho accessor exposes paths.

The tests should pin down these cases:
- with no system copy, the installed folder is used;
- a system copy that has the target uses the system folder;
- a system copy that lacks the target falls back to the data, unless neither folder has it;
- PGMTALVEN overrides;
- relative, backslash, absolute and drive-letter paths resolve as expected;
- an empty value and a missing key both give an empty result.

Callers that currently build paths from DiretorioInicial probably need a look.